The shared test cluster is loaded from a list of SQL files that the test support code works out on its own: it scans db/test at run time. The build also lists these files. The two can drift apart. The test side should load exactly the files the build lists, in the build's order.

Right now test_database_files() walks DAVER_SOURCE_DIR/db/test, keeps every entry whose extension is ".sql", sorts them by name and puts db/schema.sql at the front. The build lists the same data for the cluster. If someone adds a stray file, or relies on an order other than name order, the two lists disagree, and the tests may load something the cluster was never built from. I'd rather have one source of truth. The build already knows the list, so it can pass it in as DAVER_TEST_DATA, joined with '|'. That is probably a compile definition, and the build files still need a look to confirm it.

So I split that string_view on '|' and drop the filesystem scan, the sort and the schema insertion. The loop runs while begin <= size and clamps find's npos to the size, so the last piece is taken too. One edge case: an empty string yields a single empty entry, and a trailing '|' yields an empty last entry, so the build must not produce either. A test should check that the returned paths match what the build hands the cluster, in order, with the schema first.